Drawing a skin element's frame means turning its Tile, Trans and margins into frame-drawing arguments by hand each time. That makes it easy to get wrong, for example by treating any nonzero Trans as transparent. An element's frame should always be drawn the same way: tiled centre when Tile is nonzero, transparency only when Trans is exactly 1.

Today `DrawFrame` takes everything loose: image, vertical flag, tile flag, transparency flag, frame count, frame and margins. Each caller with a `TDataSkinObject` has to derive these from the element. The Trans rule is the one most likely to drift: transparent only when it equals 1. So I am adding `DrawElementFrame`, which takes the element and forwards to `DrawFrame`. It uses `element.Image` as a horizontal strip, `Tile != 0`, `Trans == 1` and `element.margins()`. This keeps the rule in one place instead of duplicating the conditions. Next to it goes a `DrawStripFrame` helper for whole-stretched strips that leave magenta out.

The test should pin all three settings with one image. I use a one-frame strip "aMxb" with margins of 1 on the left and right, drawn into a 6-wide rect, so the ends stay fixed and only the "Mx" centre varies. With Tile and Trans at 1, the tiled centre shows the magenta as gaps. With Trans at 2, the magenta is drawn, which proves that only 1 counts as transparent. With Tile at 0, the centre is stretched instead of repeated.